The tests that make one nothrow allocation fail rely on the test author remembering to cancel the refusal afterwards. In the round-flow test, three refusals share a single clear at the very end. In the scenario text-box test, the refusal is cleared by hand after each case. If a refusal is never used, or a check is skipped or moved, it stays armed and quietly breaks a later allocation in another part of the test or in another test. Each refusal should be limited to a clearly bounded stretch of test code and end there on its own.

Today the refusal is a global, g_RefuseSize, driven by three free functions. RefuseNextNothrowAllocation sets it. NothrowRefusalPending reports whether it has not yet been used. ClearNothrowRefusal resets it. In WhatCannotBeMadeIsLeftOutAndTheNextComesAsUsual the refusals for the direct spawn, the edge spawn and the power-up run one after another, and ClearNothrowRefusal is called only once, after the last. If the first refusal is not used, it is still armed during the second block and can skew what that block shows. The scenario test arms a refusal only when c.refused is non-zero and clears it manually. Cleanup that depends on discipline like this is easy to lose in an edit.

I want the reset tied to scope. A small RAII object, CRefusedAllocation, sets the size in its constructor, resets it to zero in its destructor, and offers Pending() in place of the free query. I drop the free set and clear functions so the manual pattern cannot come back. A scope guard fits better than adding more explicit clears, because the reset now happens whenever the block ends, including after a failed expectation. In the round-flow test each of the three cases gets its own block. The edge-spawn block also holds its game.randoms setup, so each case is self-contained. In the scenario test the guard can be built unconditionally: a size of zero just writes zero, which matches no refusal, and Pending() stays false.

The tests themselves still check the same things: the spawn returns nullptr, m_Marbles.count stays 0, the scenario's element count follows c.shown, and the refusal was actually used inside its block. Any other callers of the removed functions probably need the same conversion, so I should search the project for them.